The test that turns a file's zone into one fourteen hours east overwrites more of the file text than the zone field it targets. The rewritten file should differ from the original only in that field, so the test checks zone reading rather than reading of damaged data.

In MonthReadsAZoneFourteenHoursEastFromAFile, the test copies kFile, finds the zone triple "5","30","-" and replaces it with "14","0","+" before writing line.prd. The replace call passes a hard-coded length of 14, but the literal it searches for is only 12 characters (two quoted single characters, one quoted two-digit number and two commas). So the replace also eats the two characters that follow the triple in kFile, probably a separator or the start of the next field. That leaves a malformed file, and the rest of the test then passes or fails for reasons unrelated to the +14:00 zone.

I'll name the searched text once as a local string, westOf, and use its size() as the replace length. That way the length cannot drift from the pattern, which it would if I only changed the 14 to 12. Only the test changes. The fixture and the code under test stay as they are. The test should still open the file through settings open with status 0, and now the rest of the file reaches the reader unchanged.